During a patrol, the download manager keeps two per-page records: the expansion record and a separate set of hashes for pages already put into the localize queue. Every page that gets localized therefore costs a second hash entry, and on large mirrors that memory adds up. The bookkeeping should live in one place, without a second entry per page, while behaviour stays the same. A page still enters the localize queue exactly once per patrol, however often and however shallowly it is re-expanded, and the count of expanded pages stays correct.

Right now DLManager::QueueForLocalizing builds a NUL-separated key from folder_path, item_url, url and storage_name. It hashes that key and inserts it into localizing_, an unordered_set of NameHash. ExpansionSet already keeps a NameHash-keyed map from the page to its Shallowest array, so most pages sit in two hash tables. I want to fold the "queued for localizing" flag into the ExpansionSet entry. Each map value becomes a small struct holding the shallowest array, which starts at INT32_MAX for every chain, plus a localizing bool. A new FirstLocalizing call flips the flag and reports whether this was the first time, and DLManager drops localizing_ and its unordered_set include.

One catch is that a page can be marked for localizing before it is ever expanded. The map entry then exists without an expansion, so Size() can no longer be the map size. I keep a separate expanded_count_ and bump it in Expand when shallowest[kMaxChain] is still INT32_MAX. That slot is the minimum over all chains, so it stays INT32_MAX only until the first expansion. Covers needs no change beyond reading the new field, because an entry that is only marked still holds INT32_MAX everywhere.

storage_name matters too. When it is set, the old key included it, so a page stored under another URL's name is a distinct file. I keep that by appending a NUL and storage_name to the key text and rehashing. This probably relies on Key() leaving the item/page text in key_, which I should confirm. The test should pin several things. Marking before expanding is not an expansion: Covers is false and Size is 0. A later Expand still succeeds. Re-expansion from shallower depth never re-queues. A storage_name variant and a different item_url each get their own first mark. Size counts only the one expanded page.